The source files no longer follow one consistent layout. Empty inline bodies are written sometimes as `{}` and sometimes as `{ }`. Long constructor initialisers and brace lists wrap in different ways from file to file. Short switch cases are sometimes split over several lines and sometimes not. Stray blank lines and misaligned trailing comments remain. I want the code brought to the project's chosen formatting style, with no change in behaviour, so that later changes stay small and easy to review.

In this file there are three places where formatting has drifted. The first is the inline constructor of `ParamPaintBox`, which has an empty `{}` body. The second is the `QDialog` initialiser in the `TParamForm` constructor, where the window-flag expression breaks after a trailing `|` and is followed by a deeply indented continuation. The third is the `ComboBox1` entry in `LanguageTexts`, where the two hint strings and `TextPart::Hint` are packed onto shared lines. Nothing here is a bug. The compiled result is identical either way.

I'll follow the formatter's rules rather than adjust these by hand, because the other files need the same treatment. Those changes include padded empty bodies, short `case` labels folded onto one line, and `template <...>` kept on the same line as the declaration. Other changes are aligned trailing comments in `MarkerStyle`, long `TraceScope` calls wrapped, and stray blank lines trimmed. For the dialog flags, I'll keep `owner` beside `QDialog(`, put the flag expression on its own line and start the continuation with a leading `|`. In the language table, the `{english, russian}` pair gets its own lines, and the part selector sits on a separate line. That way each field of the entry can be seen at a glance.

The main risk is changing meaning by accident. I'll check that every string literal stays exactly as it is, including the Cyrillic texts and the `|` separator inside the hint strings, and that the flag set passed to `QDialog` is unchanged. There is no new behaviour for a test to pin down. The existing tests, including the language-text round trip through `ShownControlText`, should pass unchanged. A build with the formatter's check mode would catch any file that was missed.